Today the Qt build of the board cannot keep the machine awake, hold off the screen saver, or set the volume. It wires in do-nothing placeholders, so a long-running board can blank or sleep mid-use and volume changes have no effect. The board should actually keep the system and display awake while critical, suppress the screen saver, and control the session's sound volume on this platform.

Right now RunBoard builds an ExecutionStateNotAvailable and a ScreenSaverSuppressorNotAvailable, both declared in this header. Their Apply and Activate do nothing, so TSystemCritical faithfully forwards state changes to a no-op. I am adding real implementations under system/. The runner includes keepawake.h, desktopscreensaversuppressor.h and pulsevolume.h and constructs KeepAwakeExecutionState, DesktopScreenSaverSuppressor and PulseVolumeControl in place of the placeholders. With nothing left using the two NotAvailable classes, I delete them from this header and keep only the interfaces and TSystemCritical. I leave the other placeholder types alone, since the runner still uses them (VolumeControlNotAvailable probably lives elsewhere and needs a look). The interface contract stays as it is: Apply reports no failures, and the board goes on either way. So the real classes must swallow errors, for example when there is no session bus or no sound server.

While I am here I reformat the file to the project style: access specifiers indented by two spaces. The same formatting, with one-line function bodies split across lines, goes into TSystemCritical's .cpp and the e2e helpers. The e2e helpers (ChildProcess and PulseAudioDaemon with null sinks) point to what the tests should check. The volume tests should run against a private PulseAudio server and look at the default sink level. They should also cover a server with no output sink at all, where the board must not fail. The screen-saver and keep-awake tests probably need a private message bus.